When an alarm has a delay (for example "T>30@1s"), it is raised only after the value has stayed beyond the limit for that long. The event then records only the moment it was raised. The time the value first went beyond the limit is lost. The chart marks only from the raised point, and the recording's alarm line gives only the raised time, so anyone reviewing a log can't tell when the excursion really started. Each raised alarm should also carry when its excursion began. The chart should mark from there, and the recording should keep that start time and read it back.

Today AlarmWatch::Check builds its event from `when`, the time of the sample that finally raises the alarm. It already tracks `s.pending` and `s.pendingSince` to apply the delay, so it knows when the first value beyond the limit arrived. That knowledge is thrown away once the alarm is raised. The event gets `when` and nothing else. AlarmEventLine writes only that time, and ParseAlarmEventLine reads back only that time.

The fix is to give AlarmEvent a `since` field. For a raised alarm whose side matches the pending one, `since` is `pendingSince`; otherwise it is `when`. An end of alarm (Inside) always takes `when`, as does an alarm with no delay. I could have tried to rebuild the start from the chart's points afterwards, but the watch is the only place that knows exactly which sample started the pending crossing. Putting the start on the event also lets the chart, the journal and the recording all agree on it.

The recording line needs the start in a form that still parses as before. I'll append ", oltre il limite dal " followed by a millisecond local time, and only when the side isn't Inside and `since` is nonzero and earlier than `when`. Undelayed alarms therefore keep their old line exactly. On reading back, `since` defaults to `when`. If the phrase is present, I parse the time after it and strip the phrase off before the unit check. A start that doesn't parse, or that comes after `when`, rejects the whole line. The window code then marks the chart stretch from the first point whose stepped time reaches `since`, but that is a separate piece.

There are edge cases I want the watch test to cover. The first is a crossing shorter than the delay that ends, followed by a new crossing. It must report the new crossing's start (61), not the abandoned one's. A crossing longer than the delay starts at 0. For "T>30,T<5@10s", the undelayed high alarm starts at 0. When the value jumps to 4, the high alarm first ends (I) at second 1, and then the delayed low alarm is raised at 11. That alarm's start must be 1, its first value below the limit, and not 5. Cases without delays should have every raised alarm begin at its own step, so I'll make that the default check when a case lists no starts. Every Inside event must have `since == when`.

Each event should also round-trip through AlarmEventLine and ParseAlarmEventLine with `since` intact. That covers both line shapes: without the phrase, `since` reads back as `when`; with it, as the written millisecond time. The rejection test gets two new lines that must not parse. One has a start later than the alarm time (05:00:02.000 after 05:00:01). The other has a start of "ieri" that doesn't parse as a time.

I also need to update the header comments on AlarmEvent and the two line functions to describe the new suffix and the default. The recording test in the window suite should check that the chart's marked stretch begins at the first value beyond the limit, and that the logged `since` falls within a chart time step of that point and before `when`.